The "comparison with chance" block of the performance report builds its 95 % band on the return from a normal approximation. For a few draws it gives odd decimal bounds, and it wrongly declared 12 €uros won over 5 draws "not compatible with chance". The report should use the exact distribution of the total instead. It should also check how many times the ticked numbers came out, and give one overall verdict.

Today the comparison takes `KenoOdds::row(k)`, expects `draws * expectedReturn` and puts a normal interval around it using `normalQuantile(0.975)` and the variance, with the low end cut at zero. A keno payout is heavily skewed. It is mostly zero with rare large wins, so for a handful of draws the symmetric band is meaningless. In the workspace test, 12 €uros over 5 draws lands outside "0,0 à 9,4" even though it is an ordinary outcome. Widening the interval by hand would not fix this. I want the exact law of the total payout, whose band gives whole-euro bounds (0 à 12 here), plus the median, which shows that the typical return is 0. I also want a second test on the total number of matches, which is less skewed and answers the same question.

The loop already counts hits per draw, so summing `matched` costs nothing. The report now ends with the two per-test lines and a verdict that names both tests at 5 % each. The report gains three lines, so the tests that index from the end of the report must shift. In this workspace test the expected lines change to the median, the exact band "0 à 12", "Numéros sortis 6 fois, attendu 2,9, intervalle à 95 % : 0 à 6", and "compatible avec le hasard". The CLI expectation changes in the same way. A lucky run should still end in "pas compatible".